When a document already lies in its own output directory and the user agrees to convert it there, the TeX4ht working-copy steps refuse to edit it, because it counts as the user's own file. The converter then runs without what those steps would put in. After the user agrees and the backup exists, those steps should be allowed to edit the document. Ordinary working copies, which are rebuilt on every run, should not pay for a disk sync.

Today `isUsersOwnFile` returns true whenever the working copy is the same file as `ctx.convertFile()`. `replaceWorkingCopy` then refuses to write it. When `makeWorkingCopy` sees `source == workingCopy`, it only asks for agreement and returns, so every later TeX4ht step silently does nothing to the document. I add a per-run field, `convertedInPlace`, to the conversion state. It is cleared at the start of `makeWorkingCopy` and set to the source only after agreement, and only on the TeX4ht route, since the backup exists by then. `isUsersOwnFile` exempts that file. This is narrower than dropping the check altogether: a bare file-box file stays protected.

The writes also differ. A working copy is made again from the user's file on every run, so its replacement can use `Durability::NoWait`. The document converted in place is the user's real text, so it keeps `WaitForDisk`. The header comments for both functions need to say this. Tests should pin three things: a refusal when the file is the user's own and not converted in place, writes allowed once the flag is set, and the flag cleared on the next run, including a non-TeX4ht run.